When a server closes an HTTP/2 connection gracefully with GOAWAY or refuses a stream, some requests fail even though the server never processed them. The pool should send such turned-away requests again on a new connection, never resend one the server may have processed, and document this behaviour.

Today the class comment of CurlH2Pool covers connection rotation every 500 requests, thread safety and teardown. Requests that libcurl starts on a connection after the GOAWAY has arrived are never sent. They end with CURLE_HTTP2, an empty error buffer and no response header, and libcurl does not retry them, so the caller sees a failure for work the server never got. In finish_transfer I mark that exact ending as never_sent. The exchange then sends the request once more on a fresh engine, because libcurl might pick the closing connection again. leave() gets a gone_away flag that pushes the generation past its request budget.

I resend only this one signature, not every failure. A stream reset with another code, or a connection that ended under open streams, may already have been processed, and libcurl cannot say which. The header comment has to say what libcurl 7.88 does on its own. It retries refused streams and streams above GOAWAY's last id itself. It also resends one stream whose connection died before any of its answer came, and that cannot be turned off. A test against a Node server that sends GOAWAY and REFUSED_STREAM should check that every call is answered exactly once, that the server sees no duplicates, and that it did turn some requests away.